The routine that labels ink components one row at a time has a tangled inner loop. It keeps a separate index into the row above and checks a "no root yet" placeholder on every overlapping run. It also mixes the case of a run touching nothing above with the case of a run that merges groups. That makes it hard to read and do more work than it needs. I want it simpler and leaner, with exactly the same components and bounding boxes as today.

Today each run of the current row walks the row above from index `next`. It skips runs ending before `x0 - 1`, then visits every run starting at or before `x1 + 1`. It folds their roots together starting from `root = -1`, calling `Join` only when a root differs. Afterwards `next` becomes the last run met, or stays at `first` when nothing was met. A run that met nothing opens a new entry in `Parts`. Otherwise the root's box is widened. The -1 placeholder is tested on every overlap even though only the first one can see it. The index, `first` and `k` are three names for one moving position.

I will walk a pointer `above` through the row above instead. After the skip, if `above->X0 > x1 + 1` the run meets nothing. It takes a fresh label, pushes a new part, and continues, leaving the pointer where it is. That matches the old `next = first`. Otherwise the root comes straight from the first overlap, the loop joins the rest, and one `--above` steps back to the last run met, as `k - 1` did. The decrement cannot go before the start, because the loop always advances once past the first overlap. The `kRowEnd` sentinel on each row still stops both scans, since its X1 lies past every column and its X0 is beyond any `x1 + 1`. I still need to confirm that the first row's `Above` holds that sentinel too.

Tests should pin down that labels and boxes do not change. That covers isolated runs, a run bridging two earlier groups (a U shape), one upper run touching two lower runs, diagonal contact at exactly one column apart, a gap of two columns that must not join, and empty rows.